The test helper for the main window still uses the old naming: capitalised free functions and methods, and the form-style window class name. The rest of the codebase is moving to lower camelCase functions and descriptive class names. It should match, so tests keep compiling and read consistently.

This test helper defines a free function Row that looks up a row of a given language in the built-in string table through BuiltinStrings::Compiled and BuiltinStrings::RowId. It also defines a probe that implements MainWindowLanguageView, overriding SetStatusBar and holding a frmMain reference returned by AppFixture::startWindow. The project is renaming things together. The window class becomes MainWindow and the static accessors become compiled and rowId. The view's virtual probably becomes setStatusBar, though I still need to check its declaration. If I leave SetStatusBar as it is, the override keyword stops it compiling once the base is renamed, and that is useful here because it catches the mismatch. Rather than keep a bare Row, I'm renaming it to languageRow. That name says what it returns and avoids a generic symbol in a header.

Callers of Row, such as the caption-cutting test comparing cmdExit text, need updating to languageRow. I also need to check every place that includes this probe header. Behaviour doesn't change. The existing tests should still pass, and that is the check.